Across the converter sources, many `if`, `else` and `for` statements have a single-statement body without braces. Some of these bodies span two lines, such as a long `writeLine` call, and one is an `if`/`else` pair. The style is inconsistent with the blocks that already use braces. It also makes later edits risky: a line added under an unbraced condition silently falls outside it. Every such body should be brace-enclosed so the code reads and maintains uniformly. Behaviour, output files and report contents must stay exactly as they are.

The report code guards nearly every callback with a one-line `if (file)` or `if (!file) return;`, and loops such as the one in `collectFiles` run a single recursive call without braces. In `ConversionReport::definition`, the `if (added)`/`else` pair has unbraced arms. In `builtInMacrosUnknown`, the guarded statement is a `writeLine` call wrapped over two lines, which looks like two statements under one condition. Other places in the same file already use braced blocks, for example the `if (path != lastSourceTaken)` block in `sourceTaken` and the folder check in `exists`. The mix is what I want to remove.

The need is consistency, not a fault that anyone has hit. An unbraced body invites someone to add a second line, say an extra `writeLine` in `fileNotTaken`, and have it run even when no report file is open. Bracing every controlled statement removes that trap. It also matches the blocks the file already braces.

I am deliberately not restructuring anything while doing this. I could fold guards into ternaries, merge the repeated `if (file)` checks behind a helper, or invert conditions into different early returns. Any of those would mix a behavioural review into what should be a purely mechanical edit. So each condition, each loop header and each early `return` stays exactly as written. Only braces go around the existing body. The `else` in `definition` becomes `} else {` on the same line as the closing brace, so both arms still pair the way they do now.

The spots needing care are the multi-line bodies and the early returns. In `builtInMacrosUnknown`, the whole two-line call must sit inside the new block. In `includeFolder`, the compound guard `!file || includeFolders.contains(...)` keeps its `return` inside the braces. The later `includeFoldersChecked.insert(folder).second` check gets its own block around `checkPath`. In `exists`, the `if (!lastFolderExists)` return is nested inside an outer block and must stay there. The loop in `close` over `definitions` just gains braces. I am not touching what it calls.

The same treatment belongs elsewhere so the rule holds project-wide. Nearby sources change in the same pass. `Group::write` gets braces around its `leavesItsFolder` throw, its empty-group return, the empty-file check inside its file loop, and its child loop. The compilation-database code gets braces in `gather`, `commandWords`, `writeEntry`, `writeDatabase` and `configurationNames`. Probably other files have the same pattern and need a look too. A formatter or lint setting that demands braces would keep the rule from eroding, if the project uses one.

For testing, nothing new in behaviour should be pinned down. The point is that nothing changes. The existing tests that produce a conversion report, the project file written by `Group::write`, and the JSON compilation databases should pass unchanged and give byte-identical output. It matters most that the report still writes nothing when no file is open, and that `definition` still overwrites an earlier value for the same configuration and name. A quick diff of generated reports before and after on a sample project would confirm the bracing moved no statement in or out of a condition.